Each connection is capped at one frame of at most 64 MiB, but nothing limits the total that all of a game's connections hold before scripts receive it. A hundred hostile peers could make the player hold a hundred large frames. The total needs a ceiling, and going past it should end the offending connection the same way an oversized frame does.

Today the limits header has kMaxFrameBytes, which closes a single connection whose frame grows past 64 MiB with the kFrameTooLargeError event (DatagramTooLargeError). That bound is per connection, so memory grows with the number of peers. I want one budget shared by the whole game: 256 MiB, which is room for four maximum-size frames in progress at once, and a delivery that would push the total past it closes its own connection with the same error. Reusing the existing error code means scripts need no new event to handle.

For the total to be correct, GameNetwork has to know every socket: script sockets and accepted ones, registered or not. A live list that each socket joins on construction and leaves in forget() does this, and HeldBytes() sums it. The budget lives on GameNetwork, defaults to the constant and can be set, so tests can make it small. The comment on kFrameTooLargeError should name both causes. A test should pin down that several peers, each under the frame limit, together trip the budget with that error.